The stream fuzzer feeds recorded server bytes to the client and ticks the clock only for frames that arrive, so the local player's countdown rarely gets time to run before the next bytes land. Recorded hands where the server held the table until the local player answered cannot be replayed faithfully, and the client's answer paths under a running countdown get little coverage. I want an input mode that lets time run while the local turn's countdown is unanswered, bounded so no input runs forever. It should replace the little-used pointer-hover option, and the recorded seeds should use it where the server waited.

Today the fuzz harness reads two control bytes. Bit 7 of the second byte sets Actor::hover, and when that is set Actor::Press moves the pointer over the element's centre before the down and up. Time advances in the stream loop: after each chunk, tick(perFrame * whole frames that just completed). In a real game the server waits while the local player's turn is open. The harness does not. The next chunk comes right after its frame ticks, so the countdown and the local answer almost never get to play out before the server's next message. The seed generator records hands from a real server, so replaying them this way misplaces the local answers.

I am reusing bit 7 for the waiting behaviour. The hover option buys little, and a real pointer moves onto a tile before pressing it anyway. So Press will always send the OnMouseMove first, and the hover field and its constructor argument go away. That frees the bit without widening the input format, and it keeps the tile-click path covered in one realistic form.

With choice & 128 set, after each chunk's frame ticks I tick one at a time while the client's state still says it is waiting on us. The conditions are: the game has not ended, play.MyTurn is true, play.ActionState is below 2, and link.CountdownRunning is true. I check these client fields rather than counting expected ticks. The Actor answers inside tick, so the loop stops as soon as it has answered or the countdown ends. The client's own timer also plays the turn when the robot switch is off, which is the behaviour the first header comment describes. I still need to confirm that ActionState below 2 means the answer has not yet been sent.

Bounds matter for the fuzzer. Each wait is capped at 400 ticks, which is 20 s at 50 ms per tick, matching "up to 20 s a turn" in the header. A counter, waited, shared across the whole input caps the total at 4000 ticks. Without that cap, a crafted stream could reopen a turn after every byte and make a single input very slow. Both counters go up together on each pass, and the Ended check stays in the loop. The wait runs after the normal frame ticks and before the next OnSocketData, which is where the server would be waiting.

The header comment for bit 7 changes to describe the new meaning. In the seed test, a kServerWaits constant of 0x80 sits beside the other second-byte flags. first_hand and local_claims, where the local player acts, now set it. The drawn-hand seed moves from thirty ticks per frame to three ticks plus waiting, so the local turns come from the wait rather than from a coarse tick rate. Old corpus entries with bit 7 set will now take the waiting path instead of hovering. That is acceptable for a fuzz corpus, but the regenerated seeds are the ones to trust.

The seed tests should show that those recorded hands still take a fresh client through entry and play, and that the drawn hand replays with the client seated. If the waiting path left the client out of step with the server's recorded order, ExpectReplayKeepsTheClient would probably catch it. The total cap keeps the runs short.